In the log grid, the No column has a fixed width of 45 pixels. Once the log grows long enough, the row numbers no longer fit and are elided, so users cannot read them. The column should keep its designed width and widen only when a number does not fit.

Right now setModel gives the No column a fixed width of 45 from the kWidths table and never changes it. The item delegate elides any text that does not fit, so once the counts get long enough the numbers turn into ellipses. I want the width to follow the longest No the grid has seen, and never drop below the designed 45. That value goes into a named constant so setModel and the reset path use the same figure. I also keep a count of the characters the column currently fits. That way a new batch of rows only touches the column when it brings a longer number, and I never measure every row on every insert. onRowsInserted scans only first..last, since that is all that arrived.

For the width itself, I measure a run of '0' characters with the view's font metrics. I add the delegate's margin on each side, which is PM_FocusFrameHMargin plus one, and a little more for the grid line. Measuring zeros avoids depending on which digits happen to appear. onReset has to clear the count, return the column to the designed width, and refit over all rows, because the new source may be shorter. A test should pin down three things: a small No keeps the width at the constant, a long No widens the column enough that the text is not elided, and a reset brings the width back.